A maximised board window is a full-height column at the stored left edge. After a minimise it should come back as that column. On a normal close, the saved normal position should be where the window stood before it was maximised, not the column.

Today StateChanged remembers whether the window was maximised before a minimise, and RestoredState adds the maximised flag back when RestoreToMaximized is set. ShowMainWindow then uses that state on restore. But dock() moves and resizes the window after the system maximises it, and once placed there the window is in the normal state again. So the remembered flag describes the wrong thing. Save has a second problem: it takes the normal geometry, which by then is the column, and it only writes MaxPosition when the window is still maximised.

I will keep track of docking directly. dock() records that the window is docked, and isDocked() also requires the position to be still MaxPosition.x at the top, so a window the user has moved counts as undocked. When the state changes to maximised from a state that was not maximised, I store normalGeometry, shifted to the frame's top-left and client size as the placement expects. When docked, Save writes that stored rectangle as Normal and the current left edge as MaxPosition. Since the docked window is normal, RestoredState can go, and ShowMainWindow just clears the minimised flag.

The test should cover these steps:
- Maximise and wait for the window to reach (120, 0) at minimum width.
- Minimise and restore, and check the position is the same.
- Close and check that NormalLeft and NormalTop hold the pre-maximise place and MaxLeft is 120.